File handles in the interpreter handle ordering and speed badly. When a script prints to the console and also writes to a file that goes to the same place, such as standard output, the file text can arrive ahead of console text that was printed earlier. Reading is done one byte at a time, and each line gets its own fresh string. Calling a character-count read on a handle opened for writing can mark the file as failed, so a later write or close reports a refusal that never happened. I want output in the order it was printed, faster reads, and refusals reported only when they are real.

Right now each handle owns a stdio `FILE*` with a full 64K buffer. Lines are read with `getc_unlocked` in a loop that drops zero bytes and builds a new `std::string` for every line. Writes go through `fwrite` and are checked with `ferror`, and `flushOpenFiles` calls `fflush` on every handle that is not a reader. The console keeps its own buffer and writes straight to standard output. So stdio decides when file text reaches the system, and the console decides when console text does. If a script writes to a file that is really standard output, the two buffers drain in whatever order they fill up. Nothing ties a file write to the console text printed before it.

The same setup causes a second problem. `readAmountOfCharacters` on a write-mode handle calls `getc` on a stream opened for writing. That sets the stream's error flag. The next `fwrite` check or `fclose` then calls `refused()`, and the run ends with "Cannot write to file" even though every write succeeded.

I could keep stdio and call `consoleFlush` before each `fflush`, but stdio flushes on its own schedule when its buffer fills, so that gives no real control. I'd rather the handle own a raw descriptor from `open`, with `O_CLOEXEC` and flags mapped from "r", "w" and "a". It gets its own `buffer_`, and `flush()` always calls `consoleFlush()` before `writeAll`. On the write side, a write that would push the buffer past the block size flushes first. A text of a full block or more then goes straight to the descriptor, again after the console. The handle also registers `flushOpenFiles` through `onFlush`, so the end of the run still drains it. That end-of-run path probably lives outside the console now, because the console no longer includes this header and `endRun` leaves it. I still need to check where it went.

On the read side, `fill()` reads a block, and `readLine` uses `memchr` to find the line feed. When the whole line sits inside the current block and holds no zero byte, I can return a `string_view` into the buffer without copying. Otherwise the pieces are gathered into `line_`, and `dropZeros` runs on that. The return type becomes `std::optional<std::string_view>`, and the view lasts only until the next read on the handle. Every caller of `readLine` needs a look, to make sure it copies the view before reading again. For `readAmountOfCharacters`, a write-mode handle or a handle with no descriptor is simply done and returns the empty string, without touching the file.

Edge cases to cover. `read` and `write` retry on `EINTR`, and `close` does not count an `EINTR` failure as a refusal. End of file has to stay met the way it did with stdio, so after `fill()` sees zero bytes or an error, `endMet_` stays set. `openFile` resets `endMet_`, `buffer_` and `position_`. `closeDescriptor` flushes before it closes, and a close failure on a reader is ignored. `refused()` must close the descriptor and clear the buffer before `die`. Otherwise the end-of-run flush would try the same text again, and the handle already leaves the open list there.

Tests should pin down several things. Console text and file text sent to the same destination must come out in the order they were printed. A line longer than one block must read correctly, and so must a line that spans two blocks. Zero bytes must be dropped in both the view path and the gathered path. Invalid UTF-8 must give no string. Reads after the end must keep returning the end. A character-count read on a write handle, followed by writes and a close, must finish with no refusal. A write refused by the system must still end the run with the path in the message.